Checking whether a switch value such as "true", "yes" or "1" is on forces the Unicode case tables to load. That adds page-fault cost to every run that sets a switch. The check should skip that cost and accept exactly the same values as today.

Today `switch_value_is_on` passes the value to `lower_case`, which returns an optional string, and compares the result to "true", "yes" and "1". A value that `lower_case` rejects, such as invalid UTF-8 like "ye\xffs", gives nullopt and so reads as off. The cost comes from that first use of the Unicode tables, which touches pages in every run where a switch is set. No letter outside ASCII lower-cases to any letter of these words, so ASCII lower-casing gives the same answer. I can treat any byte at or above 0x80 as off, then lower-case the rest with `ascii_lower` from util/ascii_case.hpp, and compare.

Invalid UTF-8 still comes out off, as before. Non-ASCII look-alikes such as "TRUÉ" or a fullwidth Y followed by "es" must also be off. The test should add both next to the existing cases, and it should keep leading and trailing spaces unaccepted. I still need to confirm that `ascii_lower` exists with that signature and that `std::ranges::any_of` has its header included.